The code across the project doesn't follow one consistent layout. In this header, the InstructionClass enumerators are all crammed onto one long line. The trailing comments on the Trait values and on the Case fields start at different columns, so the descriptions are hard to scan. Other files have the same drift in line wrapping, include order and comment alignment. I'd like the whole tree brought into one uniform format, the way the project's formatter would leave it. That way reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The header in the fidelity namespace declares InstructionClass with every enumerator on a single line, ending in kCount. That count feeds kClasses, so the order of the enumerators matters. The Trait enum gives each bit a trailing comment that lists the instructions it covers, but the comments start wherever the initializer happens to end. Two entries, kComparesIntoEflags and kReducedPrecisionScale, sit further right than their neighbours. The Case struct has the same problem: its field comments line up with each other, except the one on sequence.

The cause is only hand formatting. The fix is to lay the file out the way the formatter would. I'll put each InstructionClass enumerator on its own line and keep the exact order, so kCount and kClasses stay the same. In Trait, I'll align every comment to the column set by the longest entry, kReducedPrecisionScale = 512. In Case, I'll align the field comments to the column used by the sequence comment. I could shorten the long comments or rename things to make the alignment easier, but that would change content in what should be a pure layout pass, so I'm leaving every word and value alone.

The same pass touches many other files. Short bodies get joined onto one line: footprint, pages_for, malloc_usable_size, whole_record and accept_gdb's declaration and definition. Lines that run too long get wrapped: the atoi loop, the printf calls in conversions, add_breakpoint and remove_breakpoint. Trailing comments in Template, Injection and the snapshot members get realigned. In print, each branch of the if/else gets joined onto the line of its keyword. In the snapshot header, the unicorn include moves into a block of its own ahead of the standard includes. Moving an include is the only edit that could change meaning in principle. That header probably doesn't depend on the old include order, but I'll still check that the build succeeds with the new order.

There is no new behaviour to test. What should hold is that the build and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, so the layout stays settled.